The recording and autoplay extras still depend on program-wide state. They reach the board view through a global "active view" lookup. They use free-function recording and autoplay modules. They hook shutdown through a global at-end callback list. Now that the program has a single root object that owns the windows and signals when it is ending, the extras should be given the board, panel and view they work on and should stop recording when the root ends. Without that, the wiring stays hidden and is hard to test.

Today `installExtras` is a free function. It pushes the zoom and fps options into the `recording` namespace and registers `recording::stop` with `program::atEnd` and with `QCoreApplication::aboutToQuit`. It asks `view::BoardView::active()` for a view so it can add the recording and autoplay menu entries. If `--record` was given it starts a recording, and if autoplay is positive it starts autoplay. Everything here is reached through globals. That is why the script runner also has to call `recording::start` and `BoardView::active()` directly.

I want an `Extras` object that holds a `RecordingControl` and an autoplay member. The recording is built from the `Application`'s board and panel, and the autoplay from its panel alone. Recording stops on the application's `aboutToEnd` signal and still stops on `aboutToQuit`, so the two end paths stay covered. Installing takes the options plus the board view as an explicit argument, since `installView` now returns the view it creates. The view may be null. In that case the menu entries are skipped, and the recording is simply told it has no view. The menu callbacks become lambdas capturing `this`. That works because the view is a child of the board, and the extras should outlive it, though I probably need to confirm the ownership order in the caller.

Elsewhere, the script runner needs `setRecording` and `setBoardView` so that `record`, `zoom` and `fullscreen` fail cleanly when nothing was handed in. The caller of `installExtras` has to construct `Extras` after the `Application`. Tests should check three things. Ending the application stops an active recording. A failed start still prints the reason and returns false. Installing with a null view does not crash.